The Xvfb test fixture starts its own private X server inline: it finds the binary, passes the arguments, reads the display number and terminates the server on teardown. Other tests are about to need the same private X server, and copying this block into each of them would let the copies drift apart. The fixture should get its server from shared test support and keep exactly what it has today: skip when Xvfb is missing, one 640x480x24 screen, and state kept across client disconnects.

Today `XvfbTest::SetUp` does all of the server work itself. It looks up Xvfb with `QStandardPaths::findExecutable` and skips when that fails. It starts the server with `-displayfd 1`, a 640x480x24 screen, `-nolisten tcp` and `-noreset`, then reads stdout until a newline arrives. Each read waits at most 30000 ms. The result becomes `":" + number`. `TearDown` terminates the QProcess if it is still running. Nothing in this is specific to the fixture, so it belongs in the shared test support next to `PrivateBus`, which already wraps a helper process the same way.

I'll give the support a small class with a static `Installed()` for the skip check, `Start()` returning false on either failure, `Name()` returning the ":N" string, and a destructor that terminates the process. Returning a bool keeps ASSERT in the test, where gtest needs it, because an ASSERT inside a non-test helper can't abort the caller. As a result the fixture's two separate failure messages become one: "did not start or did not report its display". Since the member now cleans up after itself, `TearDown` only closes the Display. Member destruction runs after `TearDown`, so the client disconnects before the server stops, which is the same order as before. The comment about `-noreset` keeping the retained pixmap and atoms moves to the shared class, because the fixture relies on that behaviour.

The existing tests are the check that nothing changed. They still have to skip cleanly without Xvfb, and the root-window pixmap they read must still survive the setter's connection closing.